The scan screen does nothing yet: it only shows the title "Scan". Pointing the camera at a code or tapping it leads nowhere. It needs to work as the app's home screen. A scanned SQRL link should open the sign-in screen for that login. A scanned identity should be imported. Unusable scans (none, several, rescue-code-only, or unrecognised data) should each get their own toast message. If there is no identity yet, the user should be told and taken to the first-run flow. The navigation bar should offer a Tip Jar button and a settings (gear) button. Without this, nobody can sign in or import.

Right now viewDidLoad on QRScannerViewController only calls ZySQRLBaseViewController::viewDidLoad and sets the title "Scan". Nothing reacts to a scan, nothing is styled, and there is no way to reach settings or the tip jar. The screen needs the scanning base, so I switch the parent call to OcelotViewController::viewDidLoad and make the controller its own delegate. The header has to change with it: the base class, a destructor (defined out of line here so the included types are complete), a small ScannedCode record holding optional data and optional string, a transitionStarted_ flag, and the new private methods.

Setup first. I give the view the theme's primary colour, make sure the navigation bar is shown, and apply navigationBarStyle to it. I add a "Tip Jar" item on the left and a gear item on the right in Avenir Next at 27. Both push a scene from the "Main" registry. pushScene quietly does nothing when there is no navigation controller or the scene isn't registered. I don't want a missing registration to crash the home screen. I also zero the layout margins and centre the stack view.

Scans arrive in didFindCodes. I copy the library's codes into plain ScannedCode values and queue the handling with asyncOnMain. The library probably already calls on the main thread, but handling the scan can replace this very screen, so I don't want to do that inside the library's callback. handleCodes then works through the cases. It returns at once if a transition has started, because two quick taps must not build two logins fighting over the loopback port. It shows NoQRCodeRecognised for no codes and MultipleQRCodesDetected for more than one. If there is binary data, I try it as an S4Identity. That attempt is wrapped in a small function that turns the constructor's exception into nullopt. An identity with a type1 record is imported; one without gets RescueCodeOnlyImportNotSupported. Binary data that is neither an identity nor a link gets UnrecognisedDataInQRCode. A plain string that isn't a link gets "Invalid URL, Not Processing". That bundle text is looked up in the app's own bundle, falling back to the main bundle.

A valid link with a default identity starts the login. Without one, the user is told "You need to create an ID first". After the 3000ms returnDelay, the screen then moves to InitialVCChooser's first-launch screen, unless a transition started in the meantime. For an import, I snapshot the insecure storage before saving. If Client::save fails, I restore the snapshot so memory doesn't keep what the keychain refused, and I show a retry toast. On success I show the toast, mark the transition, and after the delay swap in a fresh scanner so it reflects the new identity.

startLogin asks the chooser for the signed-in screen. It may not be a SignInScreen (for example on a first launch), in which case it is just shown. Otherwise I build an AuthenticateModel for the link and hand it to the screen. If the model's webserver isn't running, the screen is told with showLoopbackServerUnavailable. showLater keeps the screen in a shared_ptr around a unique_ptr so the delayed lambda can stay copyable. It only transitions if this controller is still the shown screen: the root's current is our navigation controller, we are on top, and nothing is presented over us. That way a user who has opened settings isn't yanked away.

Tests should cover each toast branch, the double-tap guard, the restore on a failed save, the delayed move to the first-run screen being skipped when a transition or a pushed screen intervenes, and the loopback-unavailable notice. The gallery should render the scanner with both bar items, which also needs the scenes registered.